Once the module has loaded, the host offers no commands at all. The command table is empty, so even the configuration command, TSCFG, is never registered, although its handler exists and works. TSCFG should now join the table as the first real row, with global name KRDV_TSCFG and flags 1. The editor commands stay out until their editors exist, because no command should be offered before it works. The lifecycle test says initialisation registers nothing. It should instead check the exact rows the module registers, so that a later change to the table cannot slip through unnoticed.

Right now `kCommandTable` in the command table source is an empty `std::array<host::CommandRow, 0>`. That is why `InitialisationAppliesTheStyleAndRegistersNoUnfinishedCommand` can assert that `ModuleCommandCount()` is zero. `ModuleCommandCount` walks `acedRegCmdsPtr()->commands()` and counts only the entries whose group name equals `kCommandGroupName`. The comment above the table gives the join order as TSTT, TSTA, TSTM, TSTD, TSCFG, with flags 7 for the editors and 1 for TSCFG. TSCFG has a working handler, `TscfgCommand`, so it can join now. The editors cannot join until their editors are built.

On the table side, I turn it into a plain array with one row: `{L"KRDV_TSCFG", L"TSCFG", 1, TscfgCommand}`. That means including the tscfg command header. It also means dropping `<array>`, because a zero-length array was the only reason for `std::array`. A C array cannot have zero length, but it can grow row by row without anyone keeping a size in step.

On the test side, a bare count is too weak now. It would still pass if the flags were wrong, the global name were wrong, or two rows swapped places. The test `TheCommandTableRegistersItsRowsInOrderAndGoesAsAGroup` already builds "global local flags function-code" strings inline from the registered commands. I lift that loop into a fixture helper, `RegisteredRows()`, and have `ModuleCommandCount()` return its size, so other callers keep working. The initialisation test then compares the full ordered list, `KRDV_TSCFG TSCFG 1 -1`, and I rename it to say it registers the command table. I also add a comment that repeats the intended order, so whoever adds the next editor row knows where it belongs. The function code of -1 matches what the existing table test expects for its rows, so I keep that format unchanged.

There are a few edge cases. Other tests that use `ModuleCommandCount()` probably expect zero after unload, and a zero result there still holds. Any test that expected zero right after `Init()` now needs a look, because one row is registered. The group-name filter keeps commands registered by other groups out of the list, so only the module's own commands are compared. The existing check that `resourceDepth()` is 0 after init still applies, and it pins down that registering commands leaves no document resource context open.